Every window, and through it every control, reaches back to the whole Runtime. A window holds a Runtime reference, and controls call runtime() to get mouse capture, user mode, error guarding, definition text and pictures. As a result, controls and the window builder depend on the full window class and the entire runtime header. That makes them hard to build or test in isolation, and it couples all of them to one large object. Controls should depend only on the narrow set of program-wide services they actually use and on an abstract view of their window. Behaviour must stay the same.

Today Window stores a Runtime& runtime_ and exposes it through runtime(). Everything downstream goes through that reference. The CloseFilter calls runtime_.guarded on the close request. load() and definesControl() ask runtime_.definitionText(name_). currentDefinition() passes the whole runtime into describeWindow. A user-control host reaches runtime().mouseInput() for capture and cursor position and runtime().userMode() for ambient properties. WindowBuilder keeps a runtime_ for picture lookups. Controls take a Window& directly. So the control layer includes the window header and the runtime header, even though each piece needs only one or two services.

The cause is that the Runtime is the only handle that gets passed around. I want to split out what is actually consumed: error funnelling, window definition text, pictures, mouse input, and the program (for userMode and end). Those can sit in one ProgramServices bundle that the window holds by const reference. I also want an abstract ControlWindow interface for what a control needs from its window: name, services, ambient font, back colour, the top widget, and dispatch. Window implements it, so name(), services(), ambientFont(), backColor(), widget() and dispatch() become overrides. Controls, UserControlHost and WindowBuilder then take ControlWindow& instead of Window&.

An alternative the code suggests is to keep the Runtime reference and just forward-declare it more carefully. That keeps the coupling, though, and every control still reaches for runtime(). Another is to pass each service separately into every control constructor. That would widen many signatures. A single services bundle, reached through the window, keeps constructors unchanged apart from the window type. Each host can add small accessors such as errors() and mouse() so call sites stay short. Window construction changes to take const ProgramServices& plus the name. The usage comment in the header now ends the program through runtime.program().end() instead of runtime.end().

Edge cases are about lifetime. The window holds a reference to the services, so the bundle must outlive every Window; the header comment now says the window lives as long as the runtime's window registry. The close filter must still swallow the close event and route the request through the error guard. The services bundle is const, but the members called through it (errors.guarded, mouse capture) must still be usable, so the bundle probably holds non-const references. UserControlHost::detach must still release capture through the same mouse object. describeWindow now takes the picture store instead of the whole runtime, so its signature and callers change. The same goes for wherever the Runtime constructs windows, and for every standard control's constructor, which now takes ControlWindow&.

Tests should check three things. Loading a window reads its definition through the definitions service, for both loaded and unloaded definesControl lookups. A close request runs its handler under the error funnel and the window stays open. User-mode ambient values and mouse capture through a hosted user control behave as before. Ideally there is also a test that builds controls against a fake ControlWindow with stub services, which is the point of the split.